The console backdrop material carries a boolean switch so that the menu manager can reuse it, with its opacity following the menus' backdrop fade. That makes one renderer type depend on menu state and serve two unrelated owners. The console backdrop should always be fully opaque, and the menus should fade their backdrop with a material of their own.

Right now NConsoleBackdropMaterial takes a followMenuOpacity flag. When answering "BackdropOpacity" it returns 1 unless the flag is set, and then it asks the renderer host for the menu backdrop opacity. The console passes false and NMenuMgr::MakeBackdrop passes true. So the renderer-side material reaches back into menu state for one caller only, and the public flag exists mostly for the tests to read. I'd rather the menus own that behaviour. A menu backdrop material in the menus module takes the fade, and the console material always answers 1 for "BackdropOpacity" and still answers invHalfScreenHeight as 2 over the game height.

The constructor becomes parameterless and the flag is dropped. The header comment then says the material draws either quad wholly opaque and that the menus' own material handles fading. Other code has to follow. NMenuMgr forward-declares and stores the menu material type. NBaseGame builds the console material without an argument. The backdrop tests construct the menu material for the menu case. Tests should check that both materials pick the same "Backdrop" technique, that the console material reports opacity 1, and that the menu backdrop still darkens its band while a page is open and the menu backdrop opacity is 1.